Each screen's id is written out twice: once as a hand-kept constant for the form's object name, and once as the class name in the main window's command table. The two can drift apart silently. The id should come from the class itself, so it is spelt only where the class is declared.

TCashManagementForm passes ScreenIds::TCashManagementForm to the TAccountStatementForm base as the form's id, and that needs core/ScreenIds.h. Meanwhile the main command table now builds a screen's id through idOf<TForm>(), which reads TForm::staticMetaObject.className(). If the ScreenIds constant ever differs from the class name, the window's command rows and the form's own name stop matching, and nothing catches it. So I want the form to name itself from its own meta-object, the same way TPulseForm and TWorkingDateForm now do with QString::fromLatin1(staticMetaObject.className()). After that the ScreenIds include can go from this file.

I keep the id as the base constructor's first argument and leave the caption and parent as they are. The one risk is that staticMetaObject names the class only if TCashManagementForm has its own Q_OBJECT. Without it, the name comes from the base and the id would read TAccountStatementForm. I still need to confirm the header declares Q_OBJECT. A test should check that the form's objectName equals "TCashManagementForm" and matches what the command table expects for this screen.